The gear wheel drawing is not right yet in two places. For a solid or disc wheel, which is made in one piece, the section should show no joint lines between rim, web and hub. The only line across it should be the root line of the teeth, as wide as the rim, once in each half. For a spoked wheel, the front view should draw spokes that taper from full height H where they leave the hub to 0.8·H where they meet the rim, as the usual design proportions require. Today they probably keep one width. Both faults make the drawing misleading for manufacture.

The wheel drawing comes from modeDrawing with Mode::Wheel. The section tests already check fillets, chamfers and the spokes that are cut lengthwise. Nothing yet checks that a one-piece wheel has no joint lines, or that spokes have the right shape in the front view. I am fixing the generator to match the standard proportions: one continuous body for solid and disc wheels, and spokes that narrow from H at the hub to 0.8·H at the rim. That means the spoke outline has to be built from two different half-widths and not one constant offset. Any line that now splits rim from web or hub in a one-piece section has to go.

For the one-piece case I test wheel(da, 20, 30) at da 105 and 420. I expect these two sizes to give a solid and a disc wheel, but that is worth checking against the form thresholds. The rule is that every open Outline line has exactly two points and a length of 20, which is the rim width, and that there are exactly two such lines. This checks what is present and also that no stray segment is left. It only holds if every other Outline item in that drawing is closed, so I need to confirm the contours are emitted as closed polylines.

For spokes I use da 840, which gives a spoked wheel. I take the centre from the largest Outline circle, the tip circle, and the hub radius from the "dст" value. A two-point open Outline segment counts as a spoke side only if its inner end lies at or beyond 0.99 of the hub radius and its outer end lies within the tip radius. The 0.99 margin allows for a spoke side that starts right on the hub circle. This filter also assumes that section lines are placed far enough from that centre to be skipped. If they are not, the count will expose it.

For each side I round the angle of the outer end to a multiple of π/3 to find the spoke axis. Then I compare the two ends' perpendicular distances from that axis and expect a ratio of 0.8 within 0.01. Six spokes give 12 sides. That pins both the taper and the number of spokes.